The test helpers that build a minimal VQF file (version id, COMM chunk, DATA chunk, then frames) and decode it through the ffmpeg command line exist only inside the TwinVQ agreement test. Other tests need the same thing. Some of them need ffmpeg's output in a sample format other than 32-bit float. Copying the helpers into each test would let the copies drift apart. The helpers should be shared by any test that wants them, and the caller should be able to pick the output sample type. The agreement test must keep comparing against ffmpeg exactly as it does now.

Today the agreement test's anonymous namespace holds three helpers. `PutBigEndian` writes a 32-bit value most-significant byte first. `MakeVqf` writes "TWIN97012000", a chunk-record size of 20, then "COMM" with size 12, then channels minus one, total kbps (kbpsPerChannel times channels) and the kHz code, then "DATA" followed by the frame bytes. `DecodeWithFfmpeg` writes that file into `::testing::TempDir()` and runs ffmpeg with `-nostdin -v quiet -y`, always with `-f f32le`. It reads the output back, copies it into a `std::vector<float>` with `memcpy`, and deletes both temporary files. All of this is private to one translation unit and fixed to float output, so no other test can reuse it.

I plan to move these helpers into a shared test header under a `twinvq_test` namespace. The obvious alternative is to copy them into the next test, but then two copies of the VQF layout could silently disagree. I will make `DecodeWithFfmpeg` a template over the sample type and have it take the ffmpeg format name, because the element type and the `-f` argument must match. A test that wants 16-bit integers passes its own type and format. This call site passes `float` and "f32le", so it behaves the same as before. Functions in the header have to be templates or `inline` so that several test binaries can include them without ODR violations. The header also needs its own includes for fstream, cstring, cstdlib and gtest, and this file's includes should be checked for ones that are now unused.

A few edge cases should carry over. If ffmpeg is missing or fails, the output file is missing, the vector comes back empty, and the size assertion here still prints "is ffmpeg installed?". The comment about ffmpeg reporting an error at the end of a complete file should move with the function, because the ignored return value of `std::system` depends on it. A byte count that is not a multiple of `sizeof(T)` gets truncated by the division, which is fine for well-formed output. Temporary file names still come from the caller's `name`, so parameterised cases stay apart.

Alongside this, `BitReader` gains an optional starting bit position. It is probably there so that a new test can parse frames that begin at an offset inside a VQF buffer. That consumer needs its own look. The default of 0 keeps existing readers unchanged.

For testing, the main check is that `ModelMatchesFfmpegSampleForSample` still passes for every parameter set with identical tolerances. That shows the moved `MakeVqf` emits the same bytes and the float path decodes the same samples. Any test that uses an integer format should assert a non-empty result of the expected length, so a format/type mismatch shows up clearly.